Copying a file while keeping its timestamp is too slow during activation, where it runs in the inner loop. On a case-sensitive file system, each copy looks up the source and target names under case-insensitive matching several times over. Each name should be looked up once per copy. Behaviour must stay the same: the overwrite rule, same-file detection, the error messages and the exact modification time.

Today CopyFileKeepTime resolves the same names again and again. It checks PathExists(target), stats the source, and calls SameResolvedPath(source, target), which probably resolves both names. It then passes the raw source and target to CopyContents, SetModTime and a final PathExists, and each of these probably resolves its argument once more. On a case-sensitive system, every one of those resolutions can mean a folder scan or index lookup when the spelling does not match what is on disk. I stat the target once and record whether it exists, and I stat the source once. From those two results I take the on-disk names, sourceStat.name and targetStat.name. That this field holds the resolved path is an assumption I should confirm in FileStat.

When the target does not exist, I fall back to Os().Resolve(target), which should still find a parent folder written in another spelling. The same-file check then becomes a plain comparison of the two resolved names with trailing delimiters stripped, and the resolved names are what CopyContents, SetModTime and the final PathExists receive. The error messages keep the caller's source and target so users see their own spelling. On the OS side, Resolve should try lstat on the name as given first, and it should remember folders found under another spelling, dropping that memory and retrying if the folder has since gone. Tests should cover a target that exists in a different case with overwrite off (expect false), source and target that are one file under different spellings, a target whose parent folder is spelled differently, and the copied mtime matching the source to the nanosecond.